Filter patching and oscillator/sampler patching build their connection targets from two separately maintained copies of the same wiring: main, gate and sync inputs plus frequency, phase and amplitude modulation. These copies can drift apart. I want that shared wiring defined once, so filters behave exactly as before and only oscillators keep pulse-width modulation.

Today `oscillator_target` takes a `VCO*` and fills in the rules, the main/gate/sync inputs, and pointers to `mod_frequency`, `mod_phase`, `mod_amplitude` and `mod_pulse_width`. Both `target_of(VCO*)` and `target_of(SAMPLER*)` call it, so the sampler is probably usable as a `VCO`. `target_of(PCF*)` repeats almost all of that by hand with `filter_rules`, leaving out only the pulse-width pointer. Any new common input would have to be added in two places, and a mismatch would only show up as a connection that quietly fails on one module type.

I'm pulling the common part into a function template, `modulated_target`. `PCF` probably has no base class in common with `VCO` that holds these members, so a shared base-pointer signature won't work, but a template only needs the member names to line up. `oscillator_target` then calls it and adds `mod_pwm`. `target_of(PCF*)` becomes a one-liner that passes `filter_rules`.

For a PCF, the filter's `mod_pwm` should stay at the struct's default. I need to confirm that default is null, the way `mixer` is explicitly null.

A test should check three things. A PCF target keeps `filter_rules`. Its in/gate/sync point at the filter and its three modulation pointers point at the filter's members. `mod_pwm` stays null for a PCF and is set for a VCO and a sampler.